The CLI tests keep their own helper for listing the files below a folder, and it duplicates the gallery fixture's output listing. It also throws when the folder is missing. There should be one shared listing, relative and sorted, that returns nothing for a missing folder, so all test suites list files the same way.

Today GalleryFixture::OutputFiles walks OutDir with a recursive_directory_iterator under an error_code. It keeps regular files relative to OutDir in generic form, then sorts them. The CLI test file has a near copy, FilesBelow(dir), that iterates without an error_code, so a missing folder throws rather than yielding an empty list. I want one helper in the fixture header, declared as a free function next to WritePatternPhoto. I'm not adding a second member, because the CLI tests have no GalleryFixture and pass arbitrary folders.

So I'll move the body into a free FilesBelow(const std::string&) that takes the folder as a parameter. OutputFiles just calls FilesBelow(OutDir). The CLI file drops its local copy and its <algorithm> include. The header comment should state that a missing folder gives none. That is one behavioural difference for the CLI callers, and a test could pin it down.